The two chain-reference tests, FollowsAnIndependentModelOfTheCircuit and FollowsTheIndependentChainToRoundingGivenTheNetworksCoefficients, each carry their own identical copy of the knob settings they sweep ("defaults" and "knob extremes"). The copies can drift apart: someone adds a setting to one test and forgets the other, and the two comparisons quietly stop covering the same ground. Both tests should run over one shared set of knob settings, so adding a case exercises both checks.

Right now each test declares a local KnobSetting array with the same two rows. One is the defaults: every knob at 0.5 and volume at 1.0. The other is the extremes: master, drive and treble at 1.0, middle and bass at 0.0, and volume at 0.7. Each test loops over its own copy. Nothing ties the two arrays together, so the duplication is just waiting to diverge. I'll hoist the list to a single file-scope const array, kSettings, declared right after the KnobSetting struct and before referenceControls. Both loops will then iterate over it. A fixture or a parameterized test would also work, but it would restructure both tests and change how failures are named. A plain shared array keeps the loops, the SCOPED_TRACE labels and the per-test setup exactly as they are.

The values and names stay identical, so each test should sweep the same cases as before. I'll keep the array const and at file scope in the test file so it can't be mutated between tests. Since KnobSetting is an aggregate, brace initialization works the same outside a function. I need to confirm the name kSettings doesn't clash with anything else in that translation unit. No new test is needed; the existing two tests passing with unchanged traces is the check.